The "ZarvoLink" message box that ShowMessage pops up doesn't appear centred over the window it belongs to. It lands visibly off to one side. Messages should open squarely over their owner window so they look deliberate and are easy to find.

Right now ShowMessage picks an owner window and falls back to QApplication::activeWindow() when it has none. It then builds a plain QMessageBox with that owner, styles it and calls exec(). Qt places the box itself, and the placement rests on a guess at the window frame's size, so the box ends up off centre by however far that guess is wrong. I can't correct the position before the box is shown, because the box has no final size until then. So I'll subclass QMessageBox, inherit its constructors, and override showEvent. The override lets the base class run first, which sizes the box, and then calls CentreOverOwner on it. That keeps ShowMessage's construction unchanged apart from the type.

CentreOverOwner is an existing helper, so I still need to check how it behaves when the box has no owner (the case where activeWindow also returns null). It should probably leave the box where Qt put it. A test should show a message over a known window and check that the box's centre matches the owner's centre once it is visible.